When a JPEG's EXIF block is read from a file, its bytes are copied into a freshly allocated buffer, even though the file's first 64 KiB are already held in memory. And as soon as a read goes past the first 16 KiB, the whole rest of that 64 KiB is read at once, though a block ending just past 16 KiB needs far less. Reading metadata from many photos should cost less memory traffic: the EXIF bytes should be used where they already sit in memory, and only about as much of the file's start as the reads need should be fetched.

Today `FileSource` reads the first 16 KiB of its head, and `EnsureInHead` calls `ReadRestOfHead` once a read falls inside the 64 KiB head but beyond what is held. That sets `m_headWhole` first and fetches everything up to `kHeadSize` in one go. On top of that, `CJpegExifReader::ReadSegment` always calls `new unsigned char[size]` and copies the marker length, the signature and the rest of the segment into it, so the EXIF block ends up in memory twice.

I'll replace `ReadRestOfHead` with `GrowHead(end)`. It aims one page past the requested end, rounded up to a 4096-byte page, or at least twice the current head, whichever is larger, capped at `kHeadSize` and at the file's size. Only when `want` is zero or over the cap do I mark the head whole without reading. Otherwise I mark it whole only when the fetch comes up short, the head reaches `kHeadSize`, or it reaches the known file size. That way a partial head can keep growing on later reads. The request end cannot overflow, because `EnsureInHead` has already bounded `offset` and `count` by `kHeadSize`. I prefer this over always reading the whole head: the doubling keeps the number of system calls low, and the page of slack brings in the segments that follow a long EXIF block.

For the zero-copy path, a new virtual `Kept` on the source returns a pointer into the head, which lives as long as the source. This differs from `Held`, whose bytes only last until the next read. `SourceStream::TakeKept(back, count)` reaches back over the bytes just read, here `2 + signatureSize`, and moves the position to the end of the range. It checks `back` against `count` and `m_pos`, and the forward part against `m_end`. When the bytes are not kept, the stream stays where it was and the reader falls back to copying. The JPEG section gains a `borrowed` flag, and `ReleaseData` frees only what it owns. Since the data is now read-only, `ParseExifBlock` and `ParseTiffBlock` take const pointers, and `StoreUserComment` reads through one. The comment trimming must shorten `byteCount` instead of writing zeros into the buffer. I still need to confirm that no reader outlives its source, and that nothing else writes into section data.

Tests should cover these cases. An EXIF block lying a little past 16 KiB comes back borrowed and grows the head only partway, which the pread count shows. A file shorter than the head ends up marked whole. A block past 64 KiB still gets copied. A user comment with trailing spaces is trimmed exactly as before.